When a command converts several workbooks, each one probably starts its own LibreOffice process, which is slow and wasteful. A single command should use one LibreOffice instance for all of its workbooks, so that batch conversions run faster and do not keep spawning processes.

CommandEnvironment currently holds a LibreOfficeLauncher named spreadsheets, and Services() passes &spreadsheets into ConversionServices. Presumably every workbook the command handles asks that launcher for a spreadsheet process, and nothing keeps the process alive between workbooks. So a multi-workbook command pays the LibreOffice startup cost each time. I'd rather not teach LibreOfficeLauncher itself to cache, because that would change its behaviour for every user of it. Instead I'm adding a ReusingLauncher from platform/reusing_launcher.h. It wraps the existing launcher, is declared right after spreadsheets so it is built after it, and is what Services() hands out in its place.

The environment lives for one command, so reuse is scoped to that command, which is what I want. Before relying on this I still need to check how ReusingLauncher handles a LibreOffice process that dies or fails to start partway through a run. I also need to confirm it shuts the process down once the environment is destroyed. A test should pin down two things: converting several workbooks in one command launches the underlying launcher only once, and separate environments each get their own instance.